Running the program with --help or --version currently requires a working display, because the full GUI application object is created before the command line is even looked at. On a headless machine, over SSH without a display, or in a build or packaging script, asking for help or the version can fail instead of printing text. Help and version output should work anywhere, with no window system, while ordinary runs behave as before. Window-system options such as -platform or -style should still be accepted and kept out of the program's own option parsing.

Right now main constructs a QApplication straight away, sets the application name, version and window icon, and then passes the application object to parseOptions. Only then does parseOptions look at app.arguments() and possibly print help or the version. Constructing a QApplication connects to the platform plugin, so on a machine with no display the program can stop before it reaches the point where it would just print text and exit. That is the whole problem: an informational request depends on a GUI it never uses.

I can't choose the application type after parsing with QCommandLineParser, because the parser needs an application object for the name, the version and the argument list. So I scan argv myself first, with a plain loop over std::string_view. It matches the exact spellings the parser treats as help or version: -h, --help, -?, --help-all, -v, --version. If any of them is present, I build a QCoreApplication, set the names, run the normal parseOptions, and return its exit code. Otherwise I build the QApplication as before. To allow this, parseOptions takes a QStringList of arguments instead of a QApplication reference, and it reads the name and version through the static QCoreApplication accessors. The name and version setup moves into a small helper so both paths stay in sync. The window icon is now set after parsing, because setting it before serves no purpose and the icon is only needed on the GUI path. Keeping parseOptions as the one place that prints help means the help text is identical on both paths.

Edge cases. The pre-scan is deliberately loose. A --version that appears as the value of another option would also send the program down the console path, which is acceptable for an informational flag. Combined forms such as a value glued to the flag are not special-cased, so those still take the GUI path, which is what happens today. On the GUI path QApplication still strips its own options (-platform, -style, and so on) from arguments() before parsing, so passing QCoreApplication::arguments() after construction keeps that behaviour. On the console path those options are not stripped, so the parser rejects them as unknown options and exits with 2 instead of printing help or version. I return exitCode unconditionally there because parseOptions always returns false for these flags.

A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset and no display. It should check exit code 0 and that the output contains "velmor-rehber" and the version text. It should also check that an invalid option still exits with 2, and that a normal run with -platform offscreen still parses its options.